The console updater can only update a unit. Users and the test bench also need it to inspect a connected unit without changing anything, and to report what an update would do and roughly how long it would take. Today there is no such mode, so the only way to learn this is to run a real update. The wanted outcome is an `--identify` run. It reports on the unit as text or as JSON, and its JSON output carries a "plan" event with the predicted time. Ctrl-C should stop it at once. On the simulator it must not be judged by whether the unit boots afterwards.

Right now `Update` builds a `ConsoleHost`, announces "Updating a simulated unit" when simulating, and always calls `RunWatchingInterrupts`, which guards the run against interrupts. Afterwards it maps the outcome to an exit code. For simulations it prints the unit's state and turns a reported success into `kExitSimulatorFailed` if the unit would not boot. None of that fits an identification. The engine needs a separate path that returns a survey of the unit together with its outcome. The console then has to render that survey and a forecast for the chosen method.

I will branch on `options.identify` inside the same tracing scope, so traces still cover the identify run. That branch calls `RunIdentify(host, port.c_str(), options.speed)` directly instead of going through `RunWatchingInterrupts`. Nothing is written to the unit, so letting Ctrl-C end it immediately is fine, and interrupt watching would only delay the user. The survey is kept in an optional, and its outcome feeds `ExitCodeFor` as before. After `host.CloseLog()` I compute `Forecast(*survey, options.method)` and print `SurveyJson` or `SurveyText` depending on `options.json`. The forecast probably relies on the engine running an update in virtual time with no log, which is why `RunUpdate` gains a `RunLog` parameter whose `kNone` value skips `OpenLogFile`. The simulation notice should say "Identifying", and the boot check must be skipped when identifying, because identification leaves an unbootable unit unbootable.

The bench launches the updater with `--identify` and parses `updater.out` for the "plan" event. A test should check that this event's `timeline_s` is a number. It should also check that an identify run against an unbootable simulated unit still exits with success. Finally, it should check that a normal update against the same unit still gets `kExitSimulatorFailed`.